Counting the members of a number set can be done in two ways today. One is a member function that uses hardware popcount. The other is a free function that counts set bits per nibble from a 16-entry table over any byte block. Callers mix the two, and a test only checks that they agree. We want one way to count members, and it should be the fast one, so the engine, the random draw, the benchmarks and the tests all use the same counter.

Right now TZahlenMenge::Groesse returns the sum of std::popcount over the four words. Beside it sits BitsZaehlen(const void*, size_t), which counts bits per nibble from a table, plus an inline overload that passes it a set's 32 bytes. The two give the same answer, and a randomized test exists only to pin that down. I'm removing the duplication. The set overload of BitsZaehlen becomes the popcount sum, and both Groesse and the raw-block version go away. I keep the name BitsZaehlen and not Groesse because the hit count of a row against a draw is already written as BitsZaehlen(reihe & ziehung).

Every caller of Groesse has to change: the random selection counts, the bank and killer limits in Umschalten, and the benchmarks. The one caller outside the tests that counts a plain byte array is the plain reference in PlainGewinne, and it gets its own nibble table inline so it stays independent of the set type. The tests should pin the count of a known set, confirm that values outside 0..255 never count, and check that one draw's hits turn into the right prize classes and total through ScheinAuswerten.